The settings and tools windows pick their page through a free-text tag string: "mainsetup", "advanced", "logic", "ExtRef", "omkring" and so on. The menu code and the tests write and compare these strings by hand. A typo compiles fine and silently shows the wrong page, or no page at all. The spellings are also inconsistent and partly not English, so it is hard to tell which values are valid. We want each page to be chosen from a fixed, compiler-checked set, and we want the tests to assert on that, not on raw strings.

Today F_options and F_Tools each expose a public QString Tag. Callers assign to it directly. The menu wiring in F_main passes literals like QStringLiteral("mainsetup") or QStringLiteral("logic") to openOptionsPage and openToolsPage, and the windows probably rebuild whatever page matches the string when they become active. The project command tests follow the same pattern. They set options->Tag to "advanced" or tools->Tag to "logic" before a command, then check that options->Tag reads "mainsetup" afterwards. Nothing ties those literals to the pages that actually exist. The mix of casing ("ComSetup", "SMS_Setup", "Holiday", "ExtRef") makes mistakes easy and review hard.

The fix is to give each window a scoped enum of its pages: F_options::Page with MainSetup, Advanced, ComSetup, Language, Sms, About and Channel, and F_Tools::Page with Logic, Holiday, Links and others. Reads go through page() and writes through selectPage(). Other code that also looks pages up by string, pageTable and openOptionsPage/openToolsPage, should take the enum too. I considered just keeping the strings and adding named constants. It is smaller, but Tag would still be a writable QString, so a stray literal would remain possible. An enum with an accessor closes that off, and EXPECT_EQ on enum values reads cleanly.

Tests and diagnostics still want readable text, for example to stream a page name into a gtest failure message. So I keep a pageTag(Page) helper that maps back to the old strings. The settings opener test can then use pageTag(c.page).toStdString() as its trace label. Whether the string form is still stored, or is still needed anywhere else such as persisted settings, needs a look while doing the conversion.

An edge case is the "before" sentinel the window-modes test wrote into Tag so that it matched no opener. With an enum there is no free value for that. Page::Channel is a real page that none of those menu cases open, so selecting it serves the same purpose. The About test should keep its point: triggering M_Help_About selects the About page but leaves the window title untouched, because the build is left to the window.

Within this test file the changes are mechanical. New-with-changes-dropped starts from the Advanced page and expects MainSetup. New-without-changes expects MainSetup. Open starts tools on Logic and options on Advanced, then expects options back on MainSetup with its caption "Basic setup" and tools still titled "Logic". Loading a project from the command line expects MainSetup. Every assertion keeps its meaning, with only the representation changing. Elsewhere, the activation tests switch to F_Tools::Page::Logic and Links, and the FocusText and KeyEntryBox includes move to a widgets directory, which probably rides along with the same cleanup.

What the tests should pin down is unchanged behaviour under the typed names. Each settings menu opener lands on its own page with the right caption and un-minimises the window. Only the SMS entry restores a maximised settings window. Every project command that resets the settings window leaves it visible on the main setup page. Since the page is now an enum, a misspelt page name in these tests fails to compile, not at run time.